When a loudness meter refuses the samples it is given, loudness measurement gives up and reports the failure as "not enough memory". That misleads anyone reading the error, since memory was not the cause. The reported reason should say that the meter refused the samples. Out-of-memory should stay reserved for real allocation failures of a meter, a batch or a worker.

In LoudnessWork, a worker hands each batch it does not skip to its meter through take(index, *batch). If that returns false, the worker sets the shared failed flag under the mutex. The same flag is set when a batch or a worker thread cannot be had. finishLoudness then reads only failed and always returns LoudnessFailure::OutOfMemory, so the two causes get the same message. I don't want to widen failed into a code carrying several values, because the other paths that set it would all need rework. Instead I'll add a second flag, meterRefused, guarded by the same mutex. Only the refusal path sets it, together with failed. finishLoudness reads it after the workers are joined and picks the new MeterFailed value over OutOfMemory. If one meter refuses and something else runs out of memory in the same run, MeterFailed wins. I think that's acceptable, since either way the results are lost.

The enum gets a MeterFailed entry, and loudnessFailureMessage gets a case for it. Without that case the switch would fall through to the generic text. Callers that map LoudnessFailure onto their own failure kinds will probably need a look too, so that the new value gets a proper rendering there. A test should make take fail and then check that finishLoudness returns MeterFailed with the new message. The existing out-of-memory paths should still return OutOfMemory.